The rule that ties a unit's power factor to its special gauge is copied by hand into several places: the unit constructor, charge consumption, gauge drain and gauge charge. Each copy can drift from the others. The rule should have one shared home so every path computes the factor the same way.

Today the CSlgUnit constructor clamps messageSet.nGaugeStart into 0–200 and stores it in nGauge. It then sets fPowerFactor inline. The factor is 1.0 when nGauge is exactly 100. Otherwise it is nGauge × 0.01 × fPowerBase. The same expression appears in a free RefreshPower helper, in ConsumeCharge and in one free ChargeGauge variant. One copy compares against a literal 100, and the others compare against kGaugeFull. The rule belongs to the gauge data, so I am moving it onto SlgUnitGaugePart as a member that reads nGauge and fPowerBase. I prefer this to keeping the free RefreshPower(CSlgUnit&) helper, which lives in only one file and needs a whole unit. Every caller then uses the member, and the old helper goes away.

In the constructor, fPowerBase is assigned before the refresh, so the ordering still holds. A gauge above 100 still scales by the base rather than snapping to 1.0, and 0 gives 0. A test should pin the factor for a start gauge of 0, of 100, and of something like 150.